When tav-view loads its inputs, it swaps spdlog's default logger for a private ring buffer and never restores it. It also keeps its own copy of log-capture logic that the suite generator already has. The loaders' failure lines should still become the reason printed on standard error, the capture should behave the same way in both tools, and the logger should not be left hijacked.

Right now `captureLog` in the inputs code installs a "tav_view" logger backed by an 8-line `ringbuffer_sink_mt` at critical level and never puts the previous logger back. `loggedReason` then scans that buffer backwards for the last critical payload. The suite side has `LogRecorder`, which already does this job properly: it restores the previous logger in its destructor and returns only the calling thread's lines from `take()`. I'm moving that class to common as `tav::LogCapture`, giving it a level parameter and a `stop()`, so both tools share one capture. I'm also changing `loadInputs` to take the capture by reference rather than build its own. That way `main` owns its lifetime and its level (critical), and the header can state the contract: on failure, the logged line becomes the reason; on success, the capture is stopped, so later stages' lines are probably dropped instead of piling up.

Other code has to follow. `configLoads` in the suite generator uses the new name, and the task loader takes the last line from `take()`. When that line is empty, as for a file holding [], the reason must stay "it holds no task". Tests should pin down both that fallback and the case where a logged line becomes the reported reason.